The player has no A-B loop, no way to shift audio against the picture, no choice of sound output device, and no switch for hardware decoding. Users want all four from the menus, so they can repeat a passage, fix lip-sync, pick speakers or headphones, and turn hardware decoding on or off. These controls also need to be covered by tests.

The player-controls interface is growing a sound side. It adds the loop points, the audio delay, the list of output devices with the chosen one, and hardware decoding. MpvPlayer implements these in its own source file, and the menu code reads them through a fresh state read. That means this test fake, FakeControls, no longer compiles: it derives from IPlayerControls and must override every new pure virtual. I am giving it plain fields (loop, audioDelay, devices, device, hardware) that the getters return as they are.

The setters go through the existing Do helper, as the other fake commands probably do. That way each call lands in the journal as readable text, such as "SetLoop 1.5 -", "SetAudioDelay -0.1", "ChooseOutputDevice name" or "HardwareDecoding on". Tests can then assert on the journal string. An unset loop point prints "-". Text keeps the journal's number format. The device list is data the test seeds itself, so the menu's handling of "auto" and of a chosen device that is missing from the list can be pinned down.